Across the enemy bullet, missile, part and explosion code, drawing a random facing angle for a spawned effect is spelled out by hand each time. Some sites write it modulo kAngleUnits, some modulo 1024, some masked with & 1023. The enemy bullet specs also carry bare sound numbers such as 27, 28, 29 and 31 where named sound effects exist, and the small-bullet and AREA 3 round-bullet specs are duplicated verbatim across several kinds. I want one consistent way to get a whole-turn random angle, readable sound names in the specs, and the shared specs defined once. The game's behaviour must not change.

Today the bullet file and its neighbours build a random effect angle inline, as a cast of GameRandom() reduced to a turn. The reduction is not uniform. Some sites use GameRandom() % kAngleUnits, some use % 1024, and the wreck, leg and walker code uses & 1023. There is already a RandomAngle() helper, but it sits in an effects header next to StepPuffPictures and TurnExactlyToward, so code that only includes the random-number header can't reach it. That is probably why every caller rolled its own.

The fix I prefer is to move RandomAngle() into the random-number header, right after the GameRandom() declaration, and drop the old definition from the effects header so the program has only one. The header then has to include core/angles.h, since the function needs kAngleUnits. Putting it next to GameRandom suits it: it is one draw from the generator, and the header already documents the generator's step and the 0–32767 range of each draw. The other option is to have every caller include the effects header, but that would drag unrelated drawing helpers into gameplay files.

Before I accept the & 1023 and % 1024 forms as equivalent, I need to check two things. The first is that kAngleUnits is 1024. The second is that the mask and the modulus agree on everything GameRandom() returns. Each draw is non-negative, so x & 1023 and x % 1024 give the same value. Each site must also still make exactly one draw in the same order. In PuffFromWreck and FallWalkerWreck the order is angle, then y jitter, then x jitter, and the comment there says the draws run in that order. Replacing the angle expression in place keeps it. SpawnBulletPuff draws the move angle before the draw angle, and that stays too. If the sequence stays the same, the seeded generator produces the same stream and any recorded replay still matches.

In the bullet file I also replace the bare sound numbers in the BulletSpec initialisers with the SE_ names. As the numbers map here, 27 becomes SE_ENEMY_SHOT0, 28 becomes SE_ENEMY_SHOT1, 29 becomes SE_ENEMY_SHOT2, and the grenade's 31 becomes SE_GRENADE_LAUNCH. I still need to confirm those enum values in the sound header. Kinds 0 and 1, with 5 forwarding to 1, repeat {29, 3, 30, 64, 16}. The AREA 3 homing kind 12 and bouncing kind 13 repeat {28, 4, 32, 160, 37}. I'll hoist both into file-scope constexpr specs with a comment naming the kinds that use them. The heavy bullet and the lobbed bullet only look similar: the heavy bullet differs in two fields, 5/34, and the lobbed bullet in one, 16, so they keep their own local specs. The barrel structs in the arm-gun file get clearer names as a pure rename.

A few things could go wrong. If BulletSpec's first field is a narrower type than the SE_ enum, aggregate initialisation in a constexpr could fail on narrowing, so the build will tell me. Hoisting a function-local static constexpr to file scope doesn't change its value. The other sites still need a sweep for any remaining hand-written angle draws, and for headers that relied on the effects header's copy of RandomAngle but don't include the random header.

For tests, I'd seed the generator with a fixed value and check that RandomAngle() returns exactly what GameRandom() % 1024 would for several draws. I'd also check that it always stays in [0, kAngleUnits). A replay or determinism test across a stage with wrecks and AREA 3 bullets would catch any change in the order of draws. A static check could assert the spec sound fields equal the old numbers.